When the user connects again or quits the program while a transaction is still open, the old connection is closed with no question asked, so uncommitted work is lost or ended silently. Before closing, the program should ask whether to commit, roll back or keep the connection open.

Today TTransactionControl only handles Start, Commit, Rollback and the timer tick. Nothing consults it when a connection is about to go away through actConnect or by closing the main window, so an open transaction is dropped with the connection. I want a single entry point that callers use before closing. It returns true at once when InTransaction is false. Otherwise it asks a question naming user@server and, when set, /database. Commit and Rollback go through the existing Finish, so the state follows the server as it does for the buttons. Keep returns false and touches nothing.

I pass the question in as a std::function returning a three-way answer rather than calling a message box directly, so tests can script the answers. The connect action and the form's close handler probably both need to call it and abort on false. A test should pin down several things. Keep shows no connect dialog, leaves the transaction open and leaves the form open. Rollback leaves zero rows visible from another session. Commit makes the rows visible. Each attempt asks exactly once.